The test fixture that writes a heroine into a content folder is too thin for the new posing commands, which take a face file, a mood, a mouth, a hand shape per hand, an eye and a period. Today it has no eye, brow, cheek or mouth cells and no left hand of any shape but 0. It has shading tables only for period 1, and it writes no face tables. Tests of expression, hand-shape and period-0 poses therefore have nothing to load. The fixture should supply all of these so those poses can be tested end to end.

Right now `heroine_plan` gives three base models: the face "{}_base_face_m" and the hands "{}_base_lhand_00" and "{}_base_rhand_00". `base_textures` covers the hair and those two hands. `make_heroine_fixture` writes the outfit and hair archives, and `tm_model_block_base.arc` gets only the `_1` shading tables plus the palette variant and variant textures. The pose options now read face tables with --face and take --mood, --mouth, --hands L,R, --eye and --period. None of that has data in the fixture, so a pose test would fail on a missing file or cell instead of exercising the pose.

I'll put a fourth base model in the plan, "{}_base_lhand_03", attached under "LeftHand" like the other left hand. It is built without `extra()`, so it is never large, and its textures join `base_textures`. The plan also gets two new texture sets. `eye_textures` holds "{}_eye.0" to ".3" and goes into `async3d.arc`. `face_textures` holds the brow, cheek and mouth cells and goes into "{}_face.nsbtx" in the base block archive. The shading bundle gains `_0` tables for the base and both blocks, each filled with distinct shading bytes so period 0 is told apart from period 1. The fixture also writes `content`/engine/face_tables.json through the face-tables fixture support. I'm extending the existing plan rather than building a separate fixture so that tests can keep checking what was written against the plan.

The header comments must list the new base entry, the two new texture sets and each archive's new contents, including the face tables file. Tests should pin down a few things. Selecting left hand shape 3 should load "{}_base_lhand_03" at normal size even for a large heroine. The eye and face cells should resolve by name, and period 0 should pick the `_0` shading tables.